The file-kind classification for a path still uses hand-written loops to check whether the lowercased extension appears in the raw and non-raw extension lists. It should say the same thing more directly, as a membership test, while classifying every path exactly as before.

Today sourceKind lowercases the path's extension. It walks extensions::kRawOrdered and returns SourceKind::raw on the first equal entry. Then it walks extensions::kNonRawOrdered and returns SourceKind::displayReferred. Otherwise it returns SourceKind::other. The loops are really membership tests, so I want to write them as std::ranges::find against each container's end(). Because the raw list is still checked first, an extension in both lists still comes out as raw.

Two things still need a look. The comparison now goes through std::ranges::find, so the element type of these containers has to compare equal to a std::string; string_view or const char* elements probably do. I also have to check that <algorithm> is included and that the build targets C++20. A test should pin down a raw extension, a non-raw extension, an uppercase variant, a path with no extension, and an unknown extension, each against its expected SourceKind.